When the program restarts after a crash, the changes in a project that was never saved can't be brought back. We want to reopen such a recovered copy as if it were the project at its original file, and to show it as modified. The copy itself must never count as the saved file, so the user still has to save before those changes reach the real file.

ProjectDocument::load reads a project from a file and makes that file the project's path. I think it also leaves the history clean, and it emits loading() first. A recovery copy needs different handling. The data comes from copyPath, but the document must end up with the original path, or no path at all when the project never had a file. The changes in the copy are not in that file, so no state in the undo history should match it. If I called load on the copy, the copy would become the project file and the project would look unmodified. Instead I read into a separate CreditsModel through loadProject, seeded with the current settings. Only on success do I call open with projectFilePath(path), or an empty string for an empty path, and then call m_history.resetClean() so that no history index counts as clean.

A failed read has to leave the open project untouched, and this version emits no loading(). The session code and the main window will call this when a recovery is offered. Tests should cover four things. The restored project keeps the original path. It reports itself as modified, even after undo. A project without a path stays pathless. An unreadable copy changes nothing.